An edit's character limit is applied in the wrong place today. When the program sets a text longer than the limit, for example a long saved message shown in an edit, it is silently cut. Meanwhile the native GTK entry can still show characters that the edit then refuses. The limit should apply only to what the user types or pastes. A longer text the program sets must stay whole, and deleting must always work. Separately, a label needs a way to measure how its text wraps in a given width, for sizing message bubbles.

Right now CEditUI::SetText truncates any incoming text to m_uMaxChar. ReplaceTextFromInput goes through SetText with m_bFromInput set, so both program-set and user-typed text are clipped the same way. That drops data the program deliberately supplies. The GTK entry and the edit can also disagree: the entry keeps what the user pasted while the edit holds a shorter string, and with m_bFromInput true that shorter text is probably never pushed back. My fix is to make SetText keep the text whole and move the limit into the input path.

In ReplaceTextFromInput I compare the old and new text by their common head and tail. Whatever lies between is the user's insertion, and I keep only as much of it as fits in the limit minus the unchanged part. If the result is within the limit it passes untouched, and a deletion adds nothing, so it also goes through from an over-long text. If the insertion would cut a surrogate pair, I drop the high surrogate. When I trim, I clear m_bFromInput so the trimmed text goes back to the entry. I also want the entry to refuse excess characters itself, so ITextInputClient gets a virtual TypingLimit, defaulting to 0, which CEditUI overrides. The GTK host's insert-text handler then inserts only the whole UTF-8 characters that fit, counted in UTF-16 units.

LayoutInWidth lays the text out in a box of a given width with m_uTextStyle. It saves and restores m_links so the links from painting, which clicks rely on, stay intact. Tests should pin down a long program-set text staying whole, typing past the limit being trimmed, deletions going through, surrogate pairs never being split, and a 1000-character multi-line message showing in full.